What each picture format can do is spread across the code. The CLI checks literal extensions such as "ild", "svg" and "png". The editor's open, save and ILDA import dialogs hard-code their Russian filter strings. Drag-and-drop compares against the SVG extension by hand. Adding a format, or changing how one is read, means finding every one of these places, and they can drift apart. I want one description per format that covers its extension, how it is read, its dialog filter and whether it is scaled. Every caller should get its answers from that description, and user-visible behaviour should stay as it is.

Today this file holds a small `Encoder` table. Each entry has the format, its extension, a write function and a single `read` flag, and the helpers `formatExtension`, `formatForExtension`, `isReadableExtension` and `extensionsText` all go through it. That flag is the only thing the table says about reading. Everything else is decided by string comparisons elsewhere. The CLI tests `ext != "ild"` for `--frame` and `--keep-order`, `ext != "svg"` for `--margin`, and `svg`/`png` for `--scale`. The simulate command checks for "png" and "ild". The drop handler special-cases the SVG extension. The dialogs spell out "Картинка для Orvanta (*.ovp)" and "Файл ILDA (*.ild *.ILD)" themselves.

The underlying problem is that one boolean cannot say how a file is read. An .ovp is read as a picture file, an .ild as a show with frames, an .svg as a drawing that goes through the decoding process, and a .png not at all. Callers need that difference, so each one re-derives it from the extension. I will replace the flag with a `PictureReading` value (None, PictureFile, IldaShow, Drawing). Each entry will also carry the dialog filter name and patterns, a `scaled` flag and the export dialog's labelled scale choices: one each for the two ILDA formats and for SVG, and 256×256 at scale 1 plus 1024×1024 at scale 4 for PNG. Callers can then ask `readingOf(path)`, `formatOfFile(path)`, `isIlda` or `->scaled` instead of comparing strings.

I could keep the existing table and add more parallel helpers keyed on extension strings. That would leave the knowledge scattered, so I would rather extend the entry itself and expose it as `PictureFormatInfo` through `pictureFormats()` and `formatInfo()`. The existing helpers stay and are rewritten on top of it. `isReadableExtension` becomes "has a format whose reading is not None", which gives the same answer as before: only PNG was unread. Ilda5 must stay ahead of Ilda1, because a bare ".ild" name means format 5 and `formatOfFile` takes the first match.

The dialog strings move here as well. `dialogFilter` builds "name (patterns)". `openPicFilters` builds a combined "Картинки и файлы ILDA" entry from the formats read as picture files or shows, then one entry per distinct filter, then "Все файлы (*)". Ilda5 and Ilda1 produce the same filter text, so I must de-duplicate, or the dialog will list ILDA twice. SVG is a Drawing and stays out of the open filter, as it does now. The result should be exactly the current list, with "*.ovp *.ild *.ILD" in the combined entry. `savePicFilters` is just the .ovp filter, and `importFilters` is a format's filter plus all files.

I will also pull the extension logic into `extensionDot` so that `fileExtension` and a new `withExtension` agree on it. This changes one edge case. A dot at the very start of the last path component, as in a hidden file like "dir/.ovp", now counts as no extension, where before it gave "ovp". `withExtension` on a path with no extension appends the new one to the whole path. On the other side, `QtDialogs` needs a `filterList` helper to turn the string vectors into a `QStringList`. The CLI checks, simulate and the drop handler switch to the reading roles, and the switch in `droppedKind` should cover every enumerator.

Tests should pin down the following. `readingOf` for .ovp, .ild, .ILD, .svg, .png and an unknown name. `formatOfFile` on ".ild" returning Ilda5. Dot-files and dotted directory names, in both `fileExtension` and `withExtension`. The exact strings from `openPicFilters`, including the single ILDA entry. `extensionsText(true)` and `extensionsText(false)` staying as they are now. The CLI rejecting `--scale` on .ovp and `--frame` on .svg.